Converted files lose the source's speaker arrangement: a 5.1 or quad source comes out with FFmpeg's default layout for its channel count, or may be remixed. Conversions should keep the source's speakers. When the target codec cannot hold that layout, the conversion should say so. AIFF output also needs its 32-bit size limit respected.

Today the EncoderPlan only carries a channel count. The resampler is opened from the decoder's codec context and the wanted rate and count. The source's actual speaker mask is never passed on, so the output falls back to FFmpeg's default layout for that count. I'm adding a uint64_t channelMask to the plan, with 0 meaning "FFmpeg's default of the count". The planner fills it from the source when the count is unchanged. For encoders with a fixed list of layouts, it picks one of the same count and records a note, so channels stay in order instead of being mixed down. The decoder records a mask only for native-order layouts; otherwise it stays 0.

The plan also gets maxAudioBytes, because AIFF sizes are 32-bit; 0 means no limit. Whatever writes AIFF probably still needs a look to enforce it. Tests should cover these cases:
- a 5.1 source into FLAC keeps its mask;
- a layout the encoder lacks produces the note;
- an unsupported channel count fails.